The tests for the general data sheet and the end-to-end run each work out, by their own hand-written rules, which reporting period a given date falls in. The rules are duplicated and do not agree: the general-sheet test only handles a 3-month period besides the full year. If the program's rule changes, the tests drift from it without failing. The tests should build their clean sheets from the program's own period rule. The month and year boundaries of that rule should be pinned down once, in one place.

Right now the general-sheet test builds its clean sheet with fixtures::cleanGeneral(12, year), taking the previous year when the month is January or February. Then it patches cells[0].text to "3" for March through May. Any case dated June through November would still get 12, which is probably wrong. It just has not mattered for the dates the cases use. The end-to-end test's cleanToday carries a fuller mapping of its own: months 3–5 give 3, 6–8 give 6, 9–11 give 9, and anything else gives 12. Two copies of one rule, neither taken from the program, is the real problem.

I want both tests to ask the checker itself, through check::requiredMonths and check::reportingYear from check/period.h, and pass those to cleanGeneral. I prefer that to fixing the test copy, because a fixed copy only shifts the drift risk elsewhere. The clean fixture should mean "clean by whatever the program expects today". The cost is that the fixture no longer checks the rule independently. So I add a separate data-driven test, period, that states the expected values outright.

That test should sit on every boundary. 1 January and 28 February give 12 months of the previous year (2025 for 2026 dates). 1 March and 31 May give 3. 1 June and 31 August give 6. 1 September and 30 November give 9. 1 December gives 12 of the same year. Each row is named by its ISO date, so a failure points straight at the edge that moved. The end-to-end file's cleanToday should switch to the same two functions, so nothing in the tests derives the period by hand any more.